A `Lazy<T>` cannot be streamed to an output stream or compared today. To print one or test it for equality or ordering, users must call `force()` by hand every time. This is clumsy in tests, in assertion messages and in generic code that expects ordinary value behaviour. I want a `Lazy<T>` to print and compare like the value it holds, wherever `T` itself supports those operations. Printing should use the library's existing text form for values, the one `zelbase::show` produces. Errors raised by a deferred computation should pass through, just as they do with `force()`. Comparisons should work against another `Lazy<T>` and against a plain `T`.

Right now `Lazy<T>` offers `force()`, `cell()` and `sameCell()`, but it has no stream insertion, no `operator==` and no `operator<=>`. Every caller that wants to print or compare has to unwrap the value first. I want to add these as hidden friends inside the class. Then they are found by ADL only and don't widen overload sets elsewhere. Each one simply calls `force()`, so an exception from a deferred computation propagates unchanged. For printing I want the library's text form rather than whatever `operator<<` `T` might have, so the output matches `zelbase::show`. This header shouldn't pull in the Show header, though, so I forward-declare `template <class T, class> struct Show;` and write a `detail::HasTextForm` concept that checks `Show<T, void>::showsPrec(0, v, out)`. With `<iosfwd>` included, `basic_ostream` can be named, and I template on `Traits` so char streams of any traits work. The text goes into a `std::string` and is written with `os.write`.

The comparisons carry a trap. A recursive node type may hold `Lazy<Node>` members, and its own `==` can need `Lazy<Node>` to be complete. If I constrain a plain friend on `T`'s `==`, the constraint is checked when `Lazy<T>` is instantiated, and that can recurse or fail. So I make each comparison a template with a defaulted parameter `U = T` and put the requirement on `U`. That puts off the check until a comparison is actually written. I provide `Lazy`-vs-`Lazy` and `Lazy`-vs-`T` forms. C++20 rewriting supplies the reversed and `!=` forms. `operator<=>` returns `auto`, so it takes on `T`'s own ordering category.

Tests should pin down several things. Printing should give the same text as `show`. Equality and ordering should hold between two lazies and between a lazy and a plain value, in both argument orders. A throwing deferred computation should throw when printed or compared. A type without `==` or a text form should leave the operators unavailable. A self-referential node type holding `Lazy<Node>` should still compile. I also need to check that the `Show` primary template in the Show header matches this forward declaration's signature.